The code is not laid out the way the project's formatter now lays it out. Argument lists and trailing comments break and align differently from what the formatter produces. The code should be brought in line with the formatter's output so that later formatting runs leave these files alone and real changes in future diffs are easy to spot. Behaviour must not change.

In CVideoFilter::build, the call that creates the watermark's "buffer" source breaks right after the opening parenthesis. Its option list sits on a hanging indent. The formatter now wants the first arguments kept on the call line and the initializer list aligned under them. That in turn pushes the ternary that picks av_inv_q(m_plan.frameRate) or m_timeBase onto a second line. The same formatter settings also change how the size sampler's long expressions wrap, and they drop the alignment of the trailing comments in the public struct header. So this is one formatting pass over several files, not a fix to this function alone.

Nothing semantic moves. The keys video_size, pix_fmt "rgba", time_base and pixel_aspect "1/1" stay the same, in the same order. The retime choice of time base is the same expression. I am not hand-tuning anything against the formatter. A test only needs to show that the build still succeeds and the output is unchanged. Running the formatter a second time should leave the files as they are.